The gateway page shows differences, settings that did not take, refused applies and file load errors by internal paths such as "channels[1].enable" or "system.slaveAddress". Channels also show zero-based there. Users know these settings by the labels on the gateway's own screens, such as "MODBUS Slave Address", and by channel numbers counted from 1. Everything the page tells the user should name settings that way, including the list in the apply confirmation, tooltips on highlighted cells and the failure messages. A load error should still say where in the file the bad value is. Highlighting of the differing cells must keep working.

Today every message the page builds from the compare and apply work that names a setting carries the raw setting path. The difference list reads "system.slaveAddress: file 18, gateway 17". The tooltip on a highlighted cell repeats that line. "Did not take" lists paths joined by commas, and a refused apply says "channels[0] basic settings". That is the vocabulary of the data structures, not of the gateway. A user has to turn "channels[2].customMeter.parsing.variable2.startAddress" into "the third channel's parsing variable 2 start address" in their head, and the zero-based index makes that easy to get wrong by one.

The fix belongs where the descriptions are produced, not in the page. The compare engine's tests are moving to the same wording: "channel 4, Format Variable 2", "RS485 Parity", "channel 1, Instrument Type". The reply parser's messages are moving too, to "channel 1: no reply". So the page probably just passes through what it receives, and its tests need to follow. I don't want the page rewriting paths into labels itself. That would be a second mapping that drifts from the engine's. The paths stay as the internal key, though. The highlighting test still expects "channels[0].readMode" and friends from highlightedPaths(), because cells are found by path and only the human-facing text changes.

One detail follows from the new labels. A label like "channel 1, Read Mode" contains a comma, so the "did not take" list can no longer be joined with ", " without becoming ambiguous. It needs a semicolon separator: "channel 1, Read Mode; channel 1, Preamble Length; channel 1, Buffer Clear Time (s)". The label text, "(s)" unit included, comes from the gateway's naming, and I should pin it exactly rather than approximately.

Load errors are different. A person fixing a hand-edited file needs to find the key in the JSON, so there the message should give the label and, in parentheses, the path, as in "channel 4, Format Variable 2 (channels[3].dataFormats.variable2)". Data formats are now written in the file as list-item words rather than indices, with the file version going to 2. A bad value's error should therefore list the allowed items by their words, not as "0..3". The other file's tests suggest first-version files with numeric formats still load. So the "0..3" wording may survive for that older form, but for this page case I expect the word list. The truncated-file case stays as it was, a "was not opened: " prefix.

For the apply dialog, the question's changes list is just the same difference strings. Both the parameterised apply test and the RS485 box test should carry "channel 1, Read Mode: file \"Second\", gateway \"first\"". The check that nothing mentions "rs485" in the changes still holds under the new labels. The RS485 labels read "RS485 Baud Rate" in capitals, and that check is case-sensitive.

The tests should pin the listed differences in order, the tooltip on the enable cell of the second channel row, and the exact outcome strings for "not verified" and "not applied", whose frame count comes from PlanFrames. They should also pin that highlighted paths stay as paths, and the full load-error text including the path in parentheses and the quoted format names.